Two of the flush test cases each carry their own identical copy of the loop that turns an 8 by 6 grid of corner vertices into triangle indices, two triangles per square. Because the loop is duplicated, any fix or tweak to the triangulation has to be made twice, and the copies can quietly drift apart. I want the grid triangulation in the test file written once and shared by both cases. The indices each case produces, and the individual entries each case then overwrites to inject bad or out-of-range indices, must stay exactly as they are today.

Today two entries in kFlushCases each build a 48-vertex grid and then fill a local uint16_t idx[35 * 6] with an inline double loop. It runs rows 0 to 4 and columns 0 to 7 exclusive. For each cell it takes a = r * 8 + c and emits a, a+1, a+8, a+9, a+8, a+1, counting up an int n. The two copies are character-for-character the same. Apart from their grid vertex values, the differences are in what follows: the first case overwrites idx[7] with 60 and idx[100] with 48 and runs four passes, and the second overwrites only idx[100] with 48 and runs three passes.

The need is plain deduplication. I'll add a free helper near the other test utilities, after Scatter and before the presented-hash code. It writes into a caller-supplied buffer and returns the count, and it comes with a constexpr for the buffer size. I'll write the size as 7 * 5 * 6, which is the same 210 as 35 * 6 but shows where the number comes from. Each case then declares idx[kGridIndices] and sets const int n from the return value. n becoming const is fine as long as nothing later in these cases modifies it, and I should check that. Having the helper fill a buffer and return n keeps each case free to poke individual entries after the call, which both rely on.

I could have the helper return a std::array or own a static table, but a static table would be shared mutable state that the cases corrupt on purpose, so a fresh local buffer per case is the right shape. Taking the grid width and height as parameters is another option, but both users use exactly 8 by 6. A fixed-shape helper keeps it obvious, and the comment can state the layout: corner k sits at column k % 8, row k / 8.

On edge cases: the out-of-range writes at positions 7 and 100 are within the 210 entries, so they still land inside the buffer. The values 60 and 48 deliberately reference vertices past the 48 in the grid and must stay after the helper call, not before it. The largest legitimate index is 4 * 8 + 6 + 9 = 47, which fits the grid and uint16_t. The helper must cast to uint16_t exactly as before so nothing changes numerically. Other grid-based cases elsewhere in the file may be able to use the helper too, so it is worth a quick search.

For verification, the existing expected hashes for these two flush cases should stay bit-identical. PresentedHash is computed from the presented pixels, and any change in index order or count would alter it. Beyond that, checking that the helper returns exactly kGridIndices, with a first quad of 0, 1, 8, 9, 8, 1, pins the layout directly.